When a downloaded item is installed, the whole archive is unpacked in one go on the main thread, so a large archive freezes the launcher window until extraction ends. The window should stay responsive while an archive is being unpacked. The extractor needs a way to do its work a slice at a time, so the download code can interleave it with the event loop. The existing checks must stay exactly as they are: size and room checks, the re-check that the archive hasn't changed, exact sizes, CRC comparison, refusing to write through existing paths, and permissions. A failure should still leave nothing half-open.

Right now `extractTo` runs `check()`, confirms the folder exists, calls `hasRoomIn`, and then `extractAll`. That reopens the archive with QuaZip, walks every entry, and for each file goes through `extractFile` and `copyData`. All of it runs in one call. On the download side, `install()` builds a StagedInstall and an ArchiveExtractor on the stack and calls `extractTo` from `onFinished`, which runs on the GUI thread. A multi-gigabyte archive therefore blocks the event loop for the entire copy. The cause is that the extraction state (the open QuaZip, the QuaZipFile, the fd, the bytes left, the entry index) lives only in local variables of a loop that cannot pause.

I could move extraction onto a worker thread. The code points the other way, though. `fail()` writes `error_` on the extractor, ItemDownload is a QObject driven by signals, and a thread would bring cross-thread lifetime and abort handling into `fail()`. A resumable state machine is simpler. I'll move those locals into a private `Extraction` struct held by a unique_ptr. `beginExtraction(folder)` does the same preflight as before and opens the zip. `extractSome(byteBudget)` copies until roughly the budget is spent and reports Running, Finished or Failed. `extractTo` becomes a loop over `extractSome` with a huge budget, so there is only one code path. I'll keep the budget at `max()/2` so that adding `bytesExtracted_` to it cannot overflow.

The per-file work splits into `startNextEntry` (re-read the entry info and compare rawName and size against `entries_`, then either make folders or `openFile`), `copyChunk` (one buffer read capped at `remaining`, then write), and `closeFile` (the extra-byte probe, `source.close()` for the CRC, `fchmod`, close). `advance` bumps the index and calls `goToNextFile`. The fd being non-negative tells me whether I'm inside a file.

Edge cases. A folder entry or an empty file writes no bytes, so without care a budget could loop forever or a step could make no progress. I'll count each entry start as one byte toward `bytesExtracted_` so every call moves forward, and clamp the budget to at least 1. A zero-length file opens, then `copyChunk` with `remaining == 0` goes straight to `closeFile`, which still runs the longer-than-declared check. On any non-Running result I must close the fd and the QuaZipFile and then drop the state. `abandonFile` does that, and the destructor calls it as well, so an ItemDownload torn down mid-extraction doesn't leak a descriptor. The destructor has to be defined in the .cpp because `Extraction` is incomplete in the header, and copy/move must be disabled. `beginExtraction` resets any previous state first. The error text for the end-of-directory check and the "archive changed" check stays the same.

ItemDownload must now keep `staged_` and `archive_` as members. `onFinished` calls a `beginExtraction` helper and schedules `extractStep` through a zero-delay QTimer. Each step extracts 16 MiB and reschedules itself. On Finished it runs the rest of `install()` (main file lookup, executable bit, extra files, commit). `fail()` must reset both, which drops the staging folder. The header needs forward declarations.

For tests, I want the following pinned down. Stepwise extraction with a small budget produces the same tree as `extractTo`. Folder-only and empty-file archives reach Finished. `bytesExtracted` grows monotonically. Truncated, oversized and CRC-bad entries still return Failed with the same messages. Calling `extractSome` without `beginExtraction`, or after it finished, returns Failed. Destroying the extractor mid-file leaves no open descriptor.